The student certificate data view builds its own header strip and keyboard bindings. The class matrix views build theirs separately. The title, the Beurteilung and Excel export buttons, the first/prior/next/last student buttons, and their shortcut keys are therefore set up twice and can drift apart. This view also offers no keyboard way to step between its tab pages and land in the right place to keep working. I want this view's header, buttons and keys to look and behave exactly like the other student navigation views. Changing tabs from the keyboard should put focus where typing continues, which is the grades grid on the grades page.

Today the constructor of TSchuelerZeugnisdatenFrame stacks three pieces: pnlHeader, a separator from HeaderLine, and pnlHeaderLargeButtons, which holds Label1 and the 142-pixel Panel2 at LargeButtonsHeight. CreateHeader builds pnlHeader by hand. It uses a local FlatButton helper that sets auto-raise, a fixed 23×23 size for icon-only buttons, a minimum width for captioned ones, and retain-size-when-hidden. It uses QStyle standard icons and German tooltips, gives the small-button panel a minimum width of 390, and derives the header height from HeaderHeight, the font and the button hint. It then wires QShortcuts for Alt+Home/Left/Right/End and Ctrl+B, each clicking its button only if it is visible and enabled, and binds Ctrl+E through BindViewShortcut so text editors do not take it as end-of-line.

The matrix frames do the same job through MakeMatrixHeader, and they are moving to a shared navigation header in Students or Subjects flavour. Keeping a private copy here means two definitions of the same strip and two sets of keys. I could expose FlatButton and reuse it, but that would only share the buttons. The separator, the large-buttons panel, the height rules and the shortcuts would stay duplicated. So I construct the shared header with the Students kind, passing this frame as the key scope as well as the parent. I set the title font to HeaderFont() and keep the 390 minimum for the buttons, then add that one widget to the layout.

To avoid touching the rest of the class, I keep the existing member pointers: pnlHeader, lblHeader, pnlHeaderSmallButtons, the six buttons, shpHeader and pnlHeaderLargeButtons. Each one simply aliases what the header owns. The connects to btnFirstClick and the other handlers then stay as they are. Label1 and Panel2 still go into a layout I create on the header's large-buttons panel. That assumes the shared header leaves that panel without a layout of its own, which I still need to verify. The header class needs a Header_ member and a FocusCard declaration. The includes change accordingly: QShortcut, QStyle and ViewShortcuts go, and NavigationHeader, PageKeys and DataGrid come in.

The shortcuts leave this file, so the shared header has to provide the same five keys and the Ctrl+E handling. It should also keep the visible-and-enabled guard and the rule that hidden buttons keep their place. I believe it does, but I should confirm it before relying on it. Otherwise Ctrl+E could again end up in a text editor of the Zeugnisdetails page.

For the missing tab navigation I install the Cards flavour of the page keys on PageControl, with FocusCard as the landing callback. On tshLeistungen, FocusCard focuses frmSchuelerLeistungen->grdLeistungen. Every other page focuses frmSchuelerZeugnisdetails. That fallback is only right if the details page is the only other tab, or if any further tab is acceptable to route there. I need to check which tabs PageControl actually holds, because focusing a widget on a hidden page would leave focus nowhere useful.

Tests should pin down several things. Clicking each header button still reaches the frame's slots. Alt+Home/Left/Right/End and Ctrl+B click only shown, enabled buttons. Ctrl+E triggers export even when a text field has focus. The page keys switch tabs and put focus in the grades grid on the grades page and in the details frame otherwise. The existing object names stay the same, since other code and tests probably find the buttons by them.